Tabs and the application state still expose their fields as plain public data. Any code, tests included, can rewrite a tab's colour, session, scroll or command, the loaded configuration, or the palette in use, without going through anything that keeps related state consistent. One example: the palette can be set by hand so it no longer matches the configured theme. The state should change only through operations that keep it coherent, with read access kept simple. The tab-menu, theme-menu and tray-menu tests should still pass with the same expectations once written that way.

The tests in this file reach straight into the state. They read `rig.tab(0).color`, `session->`, `scroll`, `command` and `config.settings` as members. Worse, they write them: `find_tab(...)->color = 12`, `config.data_dir = ...`, `config.settings.remote.enabled = true`, and in one theme test `appearance.palette = Palette(...)`. That last write is the clearest sign of the problem. The palette is meant to follow the configured theme and colour overrides, but nothing stops a caller from setting one without the other. Tab-bound state has the same weakness: nothing ties a selection, hovered link or find box to a tab that still exists.

I am turning `Tab` and `AppState` into classes with accessors. Reads become calls: `color()`, `session()`, `scroll()`, `command()`, `ended()`, `record_id()`, `config()` and `appearance()`. Writes go through named operations. For a tab's colour that is `set_color`. For configuration, I want one path that takes a mutation of `core::LoadedConfig` and then lets the state recompute anything derived from it, such as the palette. A test-side `testing::configure(state, fn)` does this without exposing a mutable `config` reference. I prefer this to a mutable `config()` overload. That overload would restore the old hole, since a caller could edit settings and leave the appearance stale.

The theme test shows the change in intent. It used to assign a palette straight to the appearance. Now it sets `settings.theme` to "Tango Light" through configure and lets the appearance follow. Its checks call `view_menu(ViewMode::Single, "Tango Light", std::nullopt)` directly, so they should be unaffected. The "AChoiceIsAppliedSavedAndRepainted" test sets `data_dir` and fresh settings through configure. It later sets a colour override the same way, then expects the One Half Dark pick to combine that theme with the `#202020` background. That only holds if a menu choice rebuilds the palette from the stored colours, which the accessor-based `appearance().palette.theme()` check pins down.

There is an edge case in the colour test. It stores index 12, which is beyond the palette, and expects "Default*" to be checked. So `set_color` must store the value as given, not clamp or reject it. The menu alone decides that an out-of-range index means no colour. The tray tests read `config().settings` both to build the menu and to confirm that toggles persist. "WithoutADataDirectory" must still write nothing when `data_dir` is empty. The remote-bridge test flips `remote.enabled` through configure and still expects "enabled" at offset 21 of the text.

The edit reaches well beyond this file. Every test and production caller that touched these members needs the accessor form, including the exit-line and startup tests. Constructing a tab becomes `Tab({.title = ...})` instead of default-constructing and assigning. Selection is set through `start_selection` and `finish_selection_drag` rather than by assignment. Since the marks become owned state, I will have `remove_tab` and restart drop the selection, hovered link and find box when they point at the affected tab. Closing a different tab ends the selection but keeps the hover and the find box. The random-sequence invariant check should gain rules saying that neither the hovered link nor the find box may sit on a missing tab.

Behaviour in this file should not change. Repaint counts stay at `repaints + 3`, `+1` and `+2`, and `reentry_refused` stays at 0. Saved settings text and the opened-path list stay the same. The tests here mostly pin that the encapsulated API reproduces these results, and that configuration edits made through the new path keep the appearance in step.